The shared simulator helpers (invoice responses, safe XML parsing, participants and GLNs) now live in their own `simcommon` library and namespace. The boxsim tests still include those headers by their old flat names and call the helpers unqualified, so they no longer build. Update them so they compile against the shared library.

This test file includes "InvoiceResponse.hpp" and "SafeXml.hpp" by bare name. Inside `boxsim`'s anonymous namespace it uses `MakeInvoiceResponse`, `ParseUntrustedXml`, `ReadRequestFacts`, `GlnWithCheckDigit` and the related types such as `TAnswer`, `TResponder`, `TInvoiceVersion`, `TRequestFacts` and `TXmlDocPtr` as if they were boxsim's own. Now that these live under the `simcommon/` include prefix and in the `simcommon` namespace, both the includes and the unqualified names fail. The fix is to point the includes at "simcommon/..." and add targeted using-declarations for exactly the names the tests touch.

I could prefix every call site or add a blanket `using namespace simcommon`. Prefixing would touch many test bodies for no gain. A blanket using-directive risks ambiguity with names that stay in boxsim. Explicit using-declarations keep the test bodies unchanged. Two sibling files need the same treatment. The participants test gets its own using list. The integration fixture header qualifies `GlnWithCheckDigit` inline, since a header should not inject names. Behaviour should not change, so the existing tests passing is the check.